The close-drain end-to-end test fixture builds its own network-pipeline port test setup. It starts a monitor reader, closes the port handle, and tears the monitor down before the machine. Other e2e tests need exactly the same setup and ordering. That logic should live in one shared place that these tests reuse, so the teardown ordering is not copied around and cannot drift between tests.

Today CloseDrainTest derives from PortTest and sets it up with PipelineKind::Network. In SetUp it creates a MonitorReader and asserts that it started. In TearDown it closes m_port if the handle is valid and resets m_monitor before calling PortTest::TearDown. A comment explains that order: the port driver holds the monitor's entry. The fixture also declares m_monitor and m_port itself. None of this is specific to close-drain behaviour. It is the standard pairing of a monitored network port, and I want other e2e tests to be able to reuse it without copying the ordering subtleties.

I will move the constructor, SetUp, TearDown and the two members into a shared MonitoredPortTest base in a new tests/mirel_e2e/monitored_port.h header. CloseDrainTest will derive from that base and keep only OpenPort and its summing helper. The header probably has to include port_fixture.h and monitor_reader.h. The base must keep the members protected so the existing test bodies still compile, and it must preserve the ordering exactly: handle closed, monitor reset, then the machine torn down. The using-declarations for PipelineKind and PortTest are no longer needed here. The existing close-drain cases should pass unchanged. That confirms the setup moved without any change in behaviour.